The GPU engine runs only on complex-double amplitudes. The state-vector class rejects every other type at compile time, and the cuStateVec calls that apply gate matrices are fixed to double data and double compute. Users who want single precision on the GPU cannot get it, so they lose the memory saving and speed that complex-float amplitudes would give on large registers. The engine should support complex-float state vectors as well as complex-double. Gate application, resets and Kraus-style matrix application should all use the state's precision, and the existing double path should behave as it does today.

Today GpuApplyMatrix passes a hard-coded CUDA_C_64F for both the state's data type and the matrix's data type, and CUSTATEVEC_COMPUTE_64F for the compute type. It does this in the workspace-size query and again in custatevecApplyMatrix. That was harmless while GpuStateVector accepted only double. Once T may be float, these calls would tell cuStateVec that a float buffer holds doubles. In this function the engine matrix has the same element type T as the state, so the state type, the matrix type and the compute type should all follow T.

I want one trait that maps T to its cudaDataType_t and its custatevecComputeType_t, instead of a ternary written out at each call site. Reset, the state's own ApplyMatrix and data_type_ are being moved onto the same mapping, so the mapping lives in one header and this file includes it. The workspace query and the apply call have to pass exactly the same types, because a size computed for one combination and used with another would be wrong. So both calls here take them from the trait.

For the state vector's own ApplyMatrix, a float state is also handed double matrices from noise channels. There the matrix type follows the matrix's own element type and the compute type follows the state's. That split does not apply to GpuApplyMatrix, because GpuEngineMatrix<T, N> already carries T. Tests should run the same circuit at both precisions and check that the float amplitudes match the double ones within float tolerance. They should cover controlled and multi-target gates. A double run should also be checked to confirm its results are unchanged.